When a contour is re-cut at a new depth on a layer whose other operations were made at another depth, the user is not told which operation changes. The contour step should name the affected operation and its former depth in one message, e.g. "Kontura2" (dosud 1 mm), so nothing changes silently.

The test for redepthed layers currently drives the contour dialog through the Contour helper, which only types "3" into EditDepth. It then checks that OpList.CamCnt grows by two and that the first operation takes depth 3 with status 0 or 1 depending on Auto. ComContour now settles the layer's passes with KeepLayerPasses and SettleLayerPasses instead of handing off depths silently. It can also gather messages through MadeLess into one. So the earlier contour, made 1 mm deep, should now be named in a message the user sees. The helper has no way to expect that message, so I write the steps out by hand. I use ExpectModal on ContourDialog, type the depth, click BitBtnOK and return mrOk.

After the modal I expect a message answered with mrOk. It contains the operation's name, built as "Kontura" plus First + 1, followed by "(dosud 1 mm)". Then I enter CONTOUR and an empty line, and check R->Done() so that no extra or missing dialog goes unnoticed. The existing assertions on CamCnt, Depth and Status stay. Together they pin down that the message comes exactly once, with the right name and the old depth, and that the regeneration still happens.